The value maker that feeds random D-Bus arguments builds its texts and basic values through two long switch statements, one case per kind. Most of the length is ceremony rather than choice, and the handful of fixed hostile strings (empty, a name the server knows, non-ASCII, a header injection, a format string) are scattered among cases instead of sitting together where a reader can see them. I want both choosers rewritten compactly, with the fixed strings gathered and labelled, while still producing the same kinds of values at the same odds, so the generator stays easy to review and extend.

Today Text() draws Below(9) and switches on it. Cases 0, 1, 3, 4 and 5 return fixed strings: the empty string, "QzNotes.cNotify", a UTF-8 string with accented letters, a euro sign and a four-byte character, a CRLF sequence with an injected header line and a lone dot, and "%s%n%x". Case 2 returns a run of one letter up to 70000 long while long_texts_ lasts, else "x". Case 6 is a random int64 as decimal, case 7 is a path or a name half the time each, and the default is up to 39 random bytes from 1 to 126. Basic() switches on the first character of the type string and calls the matching g_variant_new_* constructor, falling back to a string from Text().

The fixed strings are the part worth seeing at a glance, so I put them in one static array with a comment saying what each is for, and let the first five draws index into it. That renumbers the kinds: the fixed strings take 0 to 4, the long run takes 5, the number 6, the path or name 7, and everything else random bytes. Each outcome keeps the same one-in-nine share, so the mix of values is unchanged apart from the spent long-text case below; otherwise only which draw maps to which value moves. Seeds that once led to a given value will now lead to another, so any saved inputs replay differently — probably acceptable for a generator driven by its own engine, but worth remembering.

One small behaviour change I accept on purpose: when long_texts_ is used up, kind 5 no longer returns "x" but falls through to the random-bytes text. That keeps the early-return chain flat instead of needing its own branch for a one-character placeholder, and a short random string serves the same purpose of not growing messages further. The long-text budget is still decremented only when a long text is actually made, and the length stays 1 + Below(70000).

For Basic() I considered a table keyed by type character, but the constructors take different argument types, so a table would need lambdas and be no shorter. A plain chain of if statements on one local char reads as a lookup and keeps each constructor on one line. The double case keeps its local list of edge values (zero, negative zero, the large magnitudes, NaN, infinity and two halves) and moves after the others since it needs a block. The fallback returns g_variant_new_string(Text().c_str()) directly; the temporary string lives to the end of the full expression and g_variant_new_string copies it, so dropping the named local is fine. The order of draws from random_ per call does not change for any type in Basic(), so values for non-string types come out as before.

Nothing outside these two functions should need to change; std::size on the static array needs <iterator> or another header that brings it, which I should confirm is already included since Number() uses std::size too.

A test worth having calls Text() many times with a fixed seed and checks every fixed string appears, that long texts stop once the budget is spent and never exceed 70000 characters, and that Basic() for each basic type returns a GVariant of that type.